Converting an article fails with "footnote [^label] has no definition" even when the label is defined. This happens when a block holds a real reference to a defined note and, beside it, the same text written as an escape (such as "\[^note]") or with a character reference. The check mistakes the escaped copy for a dangling reference and rejects a valid article. An undefined footnote should still be reported, naming the first undefined label in document order. Articles whose labels are all defined must convert, and "defined" must mean what the markdown parser means by it, including case and whitespace differences.

Right now `undefinedFootnote` walks the text nodes of the parsed tree and looks for "[^label]" substrings. For each block it collects, through `unescapedReferences`, the references that the block's source writes with a bare bracket. The first text candidate that also appears bare in that set is returned as undefined. The reasoning behind this is that a bare reference to a defined label would have become a footnote reference node and would never be left as text.

That reasoning breaks when the same candidate occurs twice in one block. Take "[^a] and \[^a]" with `a` defined. The bare one becomes a note, and the escaped one becomes the text "[^a]". The block's set of bare references contains "[^a]" because of the first occurrence, so the text from the escape counts as a candidate and the article is rejected. The per-block source match cannot tell which occurrence produced the text. What it can do is narrow things down: any candidate it finds is either truly undefined or has a defined label. So the remaining question is whether the label is defined.

I don't want to answer that by collecting definition labels myself. "Defined" has to mean what cmark-gfm means when it pairs references with definitions: case folded and blanks collapsed. Reimplementing that folding would drift from the parser. Instead I'll ask the parser. I'll prepend each candidate label as "[^label]" followed by a blank line, so each sits in its own paragraph ahead of the article, and parse that probe. The article's definitions apply to the whole document, so a probe paragraph whose first child is a `CMARK_NODE_FOOTNOTE_REFERENCE` has a defined label. The first probe paragraph that doesn't start that way names the first undefined label.

To support this, `undefinedFootnote` becomes `unresolvedCandidates`. It stops at nothing and returns every candidate label once, in document order, using a seen set. The probe must be parsed exactly like the article, with the same extensions and the formula extension, or the pairing could differ. So I'll split the parser setup out of `parseArticle`. One part decides which extensions are affordable and records skipped ones once. The other parses any text with that setup and calls `forgetFormulaScans` before each formula-enabled parse. Affordability is judged on the article itself, not on the probe. The second parse only runs when candidates exist, so ordinary articles pay nothing extra. A parse failure during probing propagates as the same error the main parse would give.

On edge cases: candidates come from text nodes and are bounded by "[^" and the next "]" with no bracket in between. I expect a label never carries a line break, since those are separate nodes, so each probe line stays a single-reference paragraph. I also walk the probe paragraphs defensively and treat a missing paragraph as undefined. Code spans are never text nodes, so they still never count. The error text and `ErrUndefinedFootnote` cause stay the same.

Tests should pin down several cases. "[^a] and \[^a]" with a definition for `a` converts. The same input with a character-referenced bracket converts. An escaped "[^A]" beside a defined "[^a]" note converts, which checks case folding. A truly undefined "[^b]" still fails with "footnote [^b] has no definition". With two undefined labels, the one appearing first in the document is the one reported. A label that repeats is reported once and in its first position.